Several CLI test files each define their own copy of the same harness. Each copy creates a temp program folder, prepends "--home", calls runZonarium with string streams, and stores out and err. The copies drift and every new command test pastes them again. One shared harness for running the CLI in tests is wanted.

In this test file, the Cli struct owns a TempDir and a home built with makeProgramFolder, plus out and err strings. Its run method inserts "--home", the home path and "cell" ahead of the arguments. It then calls runZonarium with ostringstreams and copies the streams into out and err. The select, measure, exact-selection and scores tests all repeat this pattern almost word for word. The select fixture already splits it into a generic command() used by run(), which makes it the obvious pattern to lift into a shared header. I'll move tmp, home, out, err and command() into a CliRun base in tests/support and have each Cli inherit from it. Here, run() then only prepends "cell" and forwards to command.

One ordering detail matters. The data member is initialised from home, so home has to be ready before the derived member initialisers run. Making it a base-class member guarantees that. ExactCli also derives from ::testing::Test, so it inherits from both. The existing assertions on out and err should keep passing unchanged, and that is what proves the shared harness behaves the same as the old copies.